Undo and Redo are still stubs, and typing does not leave a record that could be undone faithfully. Text typed at a decimal or right-aligned tab stop, the line split made by word wrap, a typed line end, a backspace at a stop, and anything typed in overwrite mode are either not recorded or recorded as plain inserts, so undoing them would not restore the text. Every edit that typing makes should be undoable and redoable byte for byte, in both insert and overwrite mode. An edit whose undo data cannot be kept should not happen.

Right now TypeChar sends CR and LF straight to NewLine, hands text to DTab or RTab when the last tab was a decimal or right stop, and only records through UdoType on the plain path, after place succeeds. wrapWord moves back a word and calls NewLine with nothing recorded. BackSpace at a stop calls RDel unrecorded, and UdoBackSpace cannot tell whether overwrite mode was on. Once Undo and Redo are wired to real commands, each of these gaps becomes a wrong restore. The worst is overwrite mode: the character written over is lost, and undoing a plain insert would delete text the user never added.

I will record each case at the level of detail it actually changes. DTab, RTab and RDel shift text around inside the line, so a per-character record does not fit them. For those I keep the whole line, with UdoLineBefore before the edit and UdoLineAfter after it. If UdoLineBefore fails, the edit does not run, which matches the rule that an edit without undo data does not happen. A typed line end goes through UdoPreCmd and UdoPostCmd with cmd::NewLine, so it is recorded the same way as the NewLine key, and NewLine only runs if UdoPreCmd allows it. DoCommand gets the same treatment for every command. A refused command still counts as a command, and only a missing route sets cmd to -1.

Overwrite mode needs the replaced character. Before place, I find where the active line's text ends, ignoring trailing blanks but leaving the line unchanged. If the cursor is still inside the text, I note the character under it; otherwise I use udo::kNothingReplaced, since typing past the end replaces nothing. UdoTypeOver then keeps both characters. BackSpace passes the insert state to UdoBackSpace for the same reason. I am splitting the typing body into typeChar so that TypeChar can wrap it in UdoWideBefore and UdoWideAfter when the undo code asks for a wider record. I also need a WriteTyped path that records the way typing does, for callers that place a character without the tab and wrap handling.

Word wrap is the tricky case. The split changes one line into two and sets LINK_SOFTBREAK on the upper one. I keep the original line with UdoLinesBefore(V, line, line). Before that call I set the cursor back to the typed column c, so the saved state includes the soft line end as it was. Then I restore w for the split. If the leftmost-word check fails, or UdoLinesBefore refuses, or NewLine fails, I cancel the pending record with UdoLinesCancel and put the cursor back at c. On success, UdoLinesAfter(V, line + 1) records the pair that resulted.

Edge cases to watch: typing at a stop when the record is refused must leave the line untouched. A wrap that does not happen must not leave a half-open record. The overwrite trim must only drop trailing spaces at or past the cursor. Whether atStop covers exactly the ',' and '<' tab kinds needs a check, because the new code sends every non-decimal stop to RTab.

The tests should do a random run of undoable commands and typed characters, including wide characters and column jumps, in both insert modes. After the run they should press Undo until "NO Undo" appears and compare the saved file byte for byte with the original text, then press Redo until "NO Redo" and compare against the edited text. An "undo tilt" alert counts as a failure. Scenario tests should gain steps with checks after each step, plus an option to undo everything.